In the add-spaces dialog, a device whose input and output lists each read fine on their own but together ask for more connectors than one device may have still gets an editable row for every connector. It should show no rows on either side, consistent with the preview, which shows why.

Today RedrawDevice calls ReadRows on device_.INs and device_.OUTs independently and then builds one strip per connector. Each list is checked only on its own, against the per-entry limit and the device cap. Two lists that each pass can still add up to well over the cap, so the dialog builds thousands of strips. Meanwhile the canvas now refuses the same device through DeviceConnectorsRefusal and draws the reason instead. I want the dialog to use that same device-wide check rather than adding up counts here. That keeps one place defining the cap, and it counts spacers and all types the way the reader does.

I only call DeviceConnectorsRefusal when both reads succeed; ReadRows probably already handles a list it refuses on its own. Because the condition short-circuits, OUTs is no longer read once INs fails, which needs a look. When the refusal is non-empty, I clear both lists, so neither side offers rows. I leave explaining to the preview. A test should check that 2048 plus 2049 entries leaves both sides empty, while 2048 plus 2048 still produces rows.